The MIDI engine reports transfer progress to the transmit and receive dialogs through a Windows-style post: a message number plus untyped wParam and lParam values. Callers have to pass UM_BULK_RECEIVED along, and readers have to remember that the controller address sits in wParam and the remaining count in lParam. This is error-prone and hard to read. It also keeps Win32 message plumbing in a Qt port. The engine should report "a bulk message was sent" and "a bulk message was received at this address, N remaining" as typed notifications. The MIDI input tests should check those reports directly.

Today the parser thread and the input reach their notify target through the PostTarget interface. That interface has a single post(int message, uintptr_t wParam, intptr_t lParam) method. The tests record these calls with PostRecorder as Post structs and compare them with values like {UM_BULK_RECEIVED, 5u << 8, 49}, or read back lParam to get the remaining count. CParserThread::SetNotifyWindow also takes the message id as a second argument. The dialog side gets a templated PostToDialog that queues OnPost(message, wParam, lParam) onto the UI thread. So the meaning of each field lives only in convention, and the message constant is carried through layers that never need to choose it.

What I want is a listener with one method per event. BulkSent takes the remaining count. BulkReceived takes a uint32 address and the remaining count. A separate message id then has no job, so SetNotifyWindow drops its second argument. I considered keeping post() and wrapping it in a helper, but that keeps the untyped channel and the Win32 flavour. Named virtual methods let the compiler check argument types. The dialogs can then queue a lambda per event through a generic queue-to-dialog helper instead of switching on a message number.

For the test doubles, I am replacing PostRecorder with ReportRecorder, which implements TransferListener. A Report struct holds a Kind (Sent or Received), an address and a remaining count, and it gets a defaulted operator== so that vectors of reports compare directly. Small factories, SentReport and ReceivedReport, keep the expectations short: ReceivedReport(5u << 8, 49) reads better than a brace list with a message number. The recorder has to stay thread-safe, because the parser thread calls it while the test thread waits in WaitForCount. So both overrides go through one Add that pushes under the mutex and then notifies the condition variable, as post did before.

In this test file the changes are mostly mechanical. Every PostRecorder becomes a ReportRecorder, Posts() becomes Reports(), and .lParam becomes .remaining. The exact-sequence check in the bulk-decoding test compares against ReceivedReport values. BlockingTarget, which holds up the parser to test flooding, now derives from TransferListener. It needs an empty BulkSent and does its blocking inside BulkReceived, because that is the only path the input uses. The parser tests, the dialog header and the engine sources need the same rewrite. The dialogs' post overrides and the queuing helper also still need a look where they dispatch on message numbers.

A few edge cases must survive the change. A listener registered after messages have already been parsed still learns the current count right away, and that report now arrives as a BulkReceived. The full-queue test must still see no reports at all. The count-afresh test still expects 150 reports ending at 50 remaining, then a single report of 49 after the restart. The exhaustive ExpectComplete helper must still end at remaining 0.

The tests should pin down several things: the kind of each report as well as its values, so a sent report can never be taken for a received one; the address encoding, with the controller number in the high byte (5u << 8); the remaining count; and the order of reports. The counts of reports in the flood and drop scenarios should not change at all.